The PNG encoder reports its failures, such as a picture size out of range or compression failing, as plain std::runtime_error. Callers cannot tell a PNG encoding failure apart from any other runtime error. Encoder errors should come out under the PNG module's own error type, the way other modules get their own, so callers can catch them specifically.

Today EncodeRgb throws std::runtime_error in three places. One is when width or height is below 1 or above 1 << 24. The other two are when deflater.Feed or deflater.Finish returns anything other than compression::DeflateStatus::Ok. Other modules are moving to module-specific error bases: counting errors now derive from ECountingError, the data view throws EDataSetError, and the app layer uses EAppError. The PNG module's error type, EPNGError, is declared in png/PNGImage.h, so I include that header and throw EPNGError at all three sites. The message texts stay exactly as they are.

I am assuming EPNGError derives from std::runtime_error, or at least from std::exception. That needs a check, because existing handlers such as TImageLists::DecodePicture catch const std::exception& and show e.what(). Any caller that catches std::runtime_error by name also needs a look. A test should feed a width of 0 and a width of (1 << 24) + 1. It should assert that an EPNGError is caught and that its message is unchanged.